On high-DPI screens the tiled pattern behind the open documents looks soft and blurry, because it is not drawn at the screen's own pixels. It should be as sharp as the rest of the window, and the window tests should catch any regression here.

The `WindowCheck` event filter currently inspects every visible `QLabel` in a shown window. For any label holding a pixmap, it expects `devicePixelRatio()` to be at least the window's `devicePixelRatioF()`, and it exempts `QMessageBox` because a message's icon belongs to the style. That only guarded label pictures. The picture that actually matters now is probably the tile painted behind the `QMdiArea` documents, and no label check reaches it. The label rule, with its `QMessageBox` special case, no longer guards anything the windows really draw.

I am dropping the label pixmap check, the exemption, and the `QMessageBox` include. I am not keeping them alongside the new check, because they would add noise without protecting anything. The header comment should now describe the three promises: the window fits the screen, label text shows whole, and the document-area tile is drawn at the screen's pixels. The text-width check for labels and the mnemonic flag handling stay as they are.

The tile check itself probably belongs with the `QMdiArea` handling in this filter. It should assert that the background brush's texture has a device pixel ratio no lower than the window's. It also needs to hold on a screen with a ratio of 1.